In transient runs the nonlinear models with phase terms, mostly Josephson and gap junctions, have their currents and correction residuals gathered one model at a time, each through an indirect call. With many junctions of the same kind, this per-model dispatch costs time and stops the compiler from seeing the junction law across the batch. Circuits with large junction counts should let a model class handle a whole run of its own instances in one go. Results must stay exactly as they are, and classes that do not opt in must keep working unchanged.

Today the nonlinear pass over rhs_nonlinear_ is a plain loop that calls m->ops->rhs_current (or rhs_change) for each model. The same loop sits in several places: both branches of full_rhs, the residual path in update_residual, and update_rhs_only elsewhere in the class. Every iteration is an indirect call through the model's table. For a circuit of thousands of identical junctions that means thousands of opaque calls per pass, and a law that could be vectorised or kept hot in the inner loop is never inlined.

I plan to give ElementOps two optional batch entries, rhs_current_each and rhs_change_each. Each takes a pointer to a span of models of that table's class plus a count. At construction I cut rhs_nonlinear_ into maximal runs of consecutive models that share an ops pointer. Two helpers, nonlinear_currents and nonlinear_changes, then walk those runs. For each run they either make one batch call or, when the table leaves the batch entry null, fall back to the old per-model loop over the same indices. I am deliberately not sorting rhs_nonlinear_ by class to make the runs longer. That would change the order in which contributions are added into b, and with it the floating-point sums. Keeping the original order keeps the results bit-identical, at the cost of shorter runs when classes interleave. Pulling the loop into helpers also removes the duplication across the five call sites.

Edge cases: an empty rhs_nonlinear_ gives no runs, so both helpers do nothing. A run is only started when there is none yet or the ops pointer differs from the last run's, so count is always at least one. The helpers are noexcept, matching the per-model operations. The junction side needs work too. The batch kernels want the plain-sine amplitude precomputed, so ChordMemory gains sine_amplitude, and keep_sine_amplitude must be called wherever Ic or the law changes: in set_parameters and in forget, with forget also called from set_defaults. The turn series is split out (turn_series, series_holds, turn_by) so a batch kernel can use the series branch per element. Both junction tables fill in the new entries.

A test should check that a mixed circuit gives identical waveforms with the batch entries on and with them nulled. The circuit should interleave junction classes with other nonlinear models so that runs break. It should also check that changing Ic after construction is reflected by the batch path.